On Wayland the tray popover cannot be placed by the cursor position, so it opens in the wrong spot when the tray gives no icon geometry or click point. The popover should sit pinned beside the tray icon on Wayland and still appear near the pointer on X11.

Today openPopover takes the tray's geometry when it is valid and not empty. Otherwise it builds a 1×1 rect at the click point, or at QCursor::pos() when that point is null. On Wayland the global cursor position is meaningless for placement. The fallback has to leave that choice to the popover host: when there is neither a geometry nor a click point, I pass an empty QRect and let showAt decide. The host probably falls back to the pointer on X11 and uses edge anchoring on Wayland. Computing a Wayland position here instead would duplicate what the host already knows about the platform.

To give the host something to anchor with, I add setPopoverAnchoring(EdgeAnchoring*), which forwards straight to popover_->setAnchoring. Null means the popover floats. The header declares it and forward-declares EdgeAnchoring. Whoever builds the presenter still has to call it. I also still need to check that showAt actually handles an empty anchor. A test should confirm that an invalid geometry with a null point reaches showAt as an empty rect, and that a non-null point gives a 1×1 rect at that point.